The golden report tests only compare each laid-out report with a stored text dump. A caption, title, total or amount that is wider than its field, or two printed lines that run into each other, can still slip into a golden file during review. Nothing catches it. I want the golden runs, in both Finnish and Swedish, to also check that every such text fits its field and stands apart from its neighbours. Every fault should be named by page, band kind and text. Record texts that are meant to wrap should not count as faults.

Today the test helper only turns a laid-out report into text, and the golden test compares that text with a stored file. The dump says where each item stands, but it does not say whether the item's text fits. A Swedish caption one word longer than its Finnish twin can overflow its rectangle, or crowd the next column, and the golden file will record that bad output as correct. So the check has to measure text. Comparing strings cannot find this.

The measurement has to agree with the layout, or the check will report faults that are not there. The layout works in points on a 720 dpi device. So I build a small QImage, set its dots per meter to 720 dpi, and make one QFontMetricsF per font in r.fonts against that image. Widths then come out in device units, and dividing by ten gives points. Each LaidItem carries a font index, so indexing the metrics vector by it is direct.

I check two things. The first is overflow: each paragraph of an item's text, split on newlines, must not be wider than item.rect.width(), with a 0.01 slack for rounding. Record texts in Detail or GroupHeader bands that are not right-aligned or centred wrap by design, so they are skipped here. Right-aligned and centred ones, which are the amounts, are still checked. The second is crowding: I place every non-empty line of every item. Its left edge follows the alignment (right edge minus width, or centred), and its top is the rect top plus the line index times rect height divided by the line count. Then I sort the placed lines by left edge. Any two that overlap vertically (beyond the same 0.01 slack) must have at least one blank of the left line's font between them. Less than that, including a negative gap for overlapping lines, is a fault. This pass runs over wrapped lines as well, since wrapped record text must still not run into its neighbour.

I check the lines actually printed rather than only the rectangles. Field rectangles may well touch or overlap by design, and that is probably fine as long as the inked text does not. Because I sort by left edge, p is always the left one, so the blank comes from the left line's font, as the header comment will say.

Headers and footers repeat on every page, so the same fault would be listed once per page. I key each fault on the band kind name plus the message, and report it only the first time, prefixed with that page's number. An empty text is skipped, and so is an empty line. An item with no lines divides its height by max(1, size) and adds nothing.

The new function goes into the helper header with a comment explaining what counts as a fault. It needs the QStringList include there, plus QFontMetricsF, QImage, algorithm and vector in the source. The golden test gets a NoTextIsWiderThanItsField case. It runs over the same laid-out definitions and expects an empty list, and on failure prints the faults one per line. The file's opening comment should mention the new check. The test pins down that every definition that lays out, in both languages, is free of overflow and crowding.